When SQLite runs out of memory, the TIN generator tells the user the wrong thing. If memory runs out while the file already at the output path is being checked, the run reports a refusal about that file instead of saying that memory ran out. If memory runs out during the write, the user gets a generic "could not be written" message rather than the run's usual out-of-memory message. Both cases should use the out-of-memory message that memory failures elsewhere already get. The text about leftover files beside the output should match the same text used for saves.

Today `refusalAt` asks `isTinDatabase` whether the file at the output path is a TIN. It gets back only two hints: a hot journal, or a write lock held by another program. If the check fails for neither reason, the code falls through to the other refusals, probably ending at "not a TIN database". The `TrianglesWriter::isTinDatabase` signature now has an `outOfMemory` out-parameter, and its documentation says the answer is false in that case. So a file that is a perfectly good TIN can be refused just because SQLite could not allocate while reading it. That is misleading, and the wording may push the user to delete or move a valid file.

The write path has a similar gap. `writeFailed` reads `Connection::lastSystemError()` and turns any non-zero value into "could not be written: %2" using the system error text. According to the writer's documentation, SQLite running out of memory is now reported on that channel as ENOMEM. Without special handling, the user sees a raw "out of memory" system string inside a write-failure sentence, rather than the message `memoryRanOut()` already gives when memory runs out elsewhere in the run.

My plan is to thread an `outOfMemory` flag through `isTinDatabase` and `refusalAt`, defaulting to null like the existing hints, and to reset it to false at the top of `refusalAt` the same way `notATin` is reset. In `refusalAt` I check for memory right after a failed TIN check and before `inUse`, so a memory failure is never reported as a lock or a non-TIN. I still return a refusal string ("Memory ran out while %1 was looked at. Nothing was changed."), so callers that only read the text still stop and say something true. The flag lets the private `notATin()` call `memoryRanOut()` instead of storing that text, so this run reports memory the same way the rest of the run does. I prefer the flag over matching on the returned string, which would break under translation. In `writeFailed` I test for ENOMEM before building the system-error message and hand off to `memoryRanOut()`. The cancelled check stays first, so a cancel still wins.

Other places that call `refusalAt`, probably the dialog's own check before starting, still need a look to decide whether they want the flag. Passing nothing keeps their behaviour apart from the more accurate text.

Separately, the leftovers message in `tellLeftovers` now exists as the shared `keptLeftoversText`, with a `tinRun` switch for the run or save wording. I can replace the local copy with a call that passes true. The English wording and the four-name cut-off are the same. The translation context moves from "TinDialog" to "WrittenWarningText", so existing translations of that string need to move too. The shared helper builds the path with `writtenFile(path)` where the old code used `resolvedFile(outputPath)`. These probably resolve the same way, but I should confirm that.

Tests should pin down four things. First, `refusalAt` on a file whose check reports out of memory returns the memory text, sets the flag, and leaves `notATin` false. Second, the flag stays false for an ordinary non-TIN file and for a locked one. Third, `writeFailed` with ENOMEM as the last system error goes through `memoryRanOut()`, while a different errno still names the system error. Fourth, the leftovers message still lists four names plus "and N more".